The check that the near-triangle terrain gathering matches the plain leaf walk runs only on the scenes benchmark's synthetic heightfield. The sample world, with real land, a car driving its circle and boxes dropped on it, is never compared. A divergence that shows only on real terrain, or only through the car's contacts, could go unnoticed. I want a second equivalence test on the physics world benchmark's scene. It should assert that both walks report the same contacts, in the same order and with the same values, and end in the same body state. It should also confirm that the scene still behaves like the benchmark.

Today the gathering test builds the S3 heightfield scene twice, once with the plain walk and once without. During each run it hashes every contact through a global ContactLog, because the collision callback has no user pointer. At the end it hashes every body's position, rotation, velocity and rest flag in one loop that also counts bodies below z 1.5. The comparison is thorough, but it covers one synthetic terrain. The sample world is what the physics world benchmark runs, and it adds a car and real land. Nothing checks that the two walks agree there.

The scene setup probably already exists for the benchmark, so I'll reuse it rather than rebuild it. That means including sample_world_scene.h and using SampleScene with VX_SAMPLE_DATA, plus its Simulator, Bodies, DropBoxes, Frame and kFramesPerDrop. The run drops boxes at the start of every kFramesPerDrop frames, for three drops. If the data doesn't load, I want an explicit failure rather than a silent pass. So I'll EXPECT Ready() and return an empty result when it fails.

The difficulty is the callback. The sample scene probably installs its own collision callback, maybe for the car. If I simply replace it with HashContact, the simulation could change, and the test would no longer be the benchmark's scene. So ContactLog also keeps the previously installed callback, which SetCollisionCallback apparently returns, and a copy of the collision table as it was. HashContact then forwards a contact only when the original table had kCallbackResponse for that pair. A null bodyB stands for the terrain class. There is a second problem. Contacts are only reported for pairs flagged for callbacks, and I want every contact hashed. So I rewrite the table so that every pair with kContactResponse also gets kCallbackResponse. The terrain class is included as the second index, with b starting at kTerrainClass. Afterwards I restore both the callback and the table, so the scene is left as it was found. The forwarding check uses the saved copy, not the live table, so the scene's callback sees exactly the pairs it saw before.

The state hashing loop gets pulled out into HashBodies so both runs share it. The heightfield's on-ground count stays a separate loop. RunResult gains a carOnLand flag, filled from scene.CarOnLand(). It guards against the scene quietly degenerating, for example the car falling through or leaving the land, which would make the comparison cheap.

The new test, TheSampleWorldFindsWhatThePlainWalkFinds, runs both walks. It requires the car still on land and more than 1000 contacts, so the comparison means something. Then it requires equal contact counts, equal contact hashes and equal state hashes. The contact hash is order-sensitive, so any reordering of the gathered triangles also shows up, not just missed contacts.

I'll also update the file's header comment to say that the equivalence holds on both scenes. One edge to watch is whether the global g_log pointer is cleared before the scene's destructor runs. I clear it right after the loop, before restoring the callback.